Tests that drive modal loops, such as the camera dialog, popup menus and the sign-in flow, each install a raw modal-idle hook by hand. They inject key presses themselves and have to remember to clear the hook, sometimes inside the hook and sometimes in TearDown. That code is repeated, breaks easily and hides intent. If a hook is left behind, the next test can get a stray key press. Tests should say declaratively which keys answer the next modal wait, and the answer should be undone automatically when the test scope ends.

Today each test calls platform::setModalIdleHook with a lambda that calls platform::inputKey down and up. Here that key is VK_TSOFT1 to take the picture. The test then resets the hook to nullptr inline, and TearDown resets it again to be safe. In other files the same ritual shows up in other forms: hooks that clear themselves so they fire once, a local press helper, a Camera fixture that keeps its own step vector and index, and hooks that return early when platform::activeMenuWindow() is null so the gesture's own wait is skipped. The root cause is that the hook is global state with no owner.

I am moving these tests to a scoped helper in testkit/modal.h, which I am writing alongside them. It is a ModalAnswers object that answers successive waits. It has an always variant, a filter for menus only, and a seen() count, and it is built from steps such as pressing({...}). Its lifetime decides when the hook is active. In the capture test I wrap the tap in a block so the answers end before the asserts run. Once this is in place, the setModalIdleHook(nullptr) in this TearDown goes away. I prefer this to a shared base-fixture TearDown, because a scope also covers tests that need the hook for only part of the test.

I am also replacing the hand-built MessageData in ThePhotoGoesInPiecesOf4096Bytes with hubtest::MessageRecord().create(). This is the same cleanup done in the sibling chat tests. The behaviour under test has to stay the same: one outgoing message after the tap, and a capimage.jpg larger than 100 bytes. What the helper must pin down is that no hook survives its scope.